Closing the window during a lamp click's cursor move does not stop the move. The remaining arrow key presses keep going to the unit after the window has gone, and the program's end waits for them or for the answer timeout. Closing the window, or choosing File "終了(&X)", should end the move at once, with no further key sent and no status bar message. A later click, after the window is shown again, should run normally.

Today MoveCursorToLamp loops over its arrow key presses. For each one it calls UnitWait::pressAndWait, which waits until Addr1's text changes, the wait times out, or the link is Gone. Nothing in that loop watches the window. A close in the middle of a move therefore leaves the loop sending keys to a unit whose window has gone. If the unit is silent, the program also sits out kAnswerTimeout first. I will install an event filter on m_ctx.client's window for the duration of the move. On a non-spontaneous Hide of that window it sets a cancel flag. A spontaneous hide is a minimise by the window manager, and that should not stop the move. The loop checks the flag before each press. The wait predicate checks it as well, so a silent unit's wait ends promptly.

The scope guard then clears m_moving and removes the filter through QPointers, because either object may be gone by then. The flag is reset at the start of each move. A test should close the window right after the first key, both with the unit answering and with it silent. It should check that only "24" was sent, that the call returns before the timeout, that m_moving is false and that the status bar is empty. It should then check that a later move, after the window is shown again, runs in full.